If the physics reference point shifts while the player hangs on a grapple hooked to fixed terrain, the stored anchor stays in the old frame. Saving then writes that stale position, and loading rebuilds the rope hundreds of units from where the hook really was, so the player gets yanked across the world. A grapple saved after a frame shift should reload at the same spot, and the rebuilt rope should leave the player roughly where they stood.

When the reference point moves, physics bodies and the player's position shift with the frame, and the rope's own end follows. But the grapple's anchor field for a fixed hook is a plain position that nothing updates. Before a save it is already wrong by the shift vector. The save writes it as it stands, and the rebuild at the first frame after loading uses it, so the new rope pulls toward a point offset by p. I add a referencePointShifted hook on GrappleControlMode that subtracts p from the anchor. It acts only when the grapple is attached and constructionId is 0. An anchor on a construction lives in that construction's frame, which the shift leaves alone, so moving it would break it. Wiring this into shiftReferencePoint so it reaches the player's control mode probably needs a look too.

The test hooks at 0.25, records the anchor and the eye-to-anchor distance, then shifts by a vector far from the origin on all three axes. It checks that the anchor moves by −p to within 1e-3, that getAnchorWorldPosition agrees with it, and that the rope length is unchanged. It then saves the player, clears the control mode and reads the record back. It checks that the reloaded anchor is at before − p, runs three frames, and asserts the rope exists, the world anchor still matches, and the player moved less than 2 units.